Text drawing in the software renderer is slower than it needs to be. Every glyph lookup hashes into a map, even for plain ASCII, and each line is laid out again as it is drawn. Callers that have already laid out a line also need a way to draw it directly. Repaints of text-heavy lists should get cheaper without changing what ends up on screen.

Today drawTextLine walks the code points itself. For each one it calls SizedFont::glyph, which does an unordered_map lookup, and blends each mask with a local blendGlyph. When drawing stops at the right clip edge, it calls font.width(text) to get the full width, which looks up every glyph a second time. Most UI text is ASCII, so in the header I add a 128-entry table of Glyph pointers next to glyphs_. glyph() fills an entry once the glyph is loaded. The pointers stay valid because unordered_map nodes never move on rehash. A code point at or above 128 still goes through the map.

I also declare drawRunLine, which takes a GlyphRun that has already been laid out. GlyphRun is only forward-declared here so that Text.h does not have to pull in GlyphRun.h. drawTextLine becomes layout into a thread_local run followed by drawRunLine, and the underline and strikethrough use run.width. Tests should check that ASCII and non-ASCII glyphs render the same as before, and that a line clipped on the right still returns its full width and gets full-length decorations.